When a run is killed partway through, for example by a power cut, no report is left behind. Today the report files are written only when the wizard finishes normally, so everything the run had done so far is lost. We want the facts gathered during a run kept somewhere that survives the process dying. The next start should then write a report that says the run was interrupted, when it started, and which medium it was working on, and it should warn that this medium's state is unknown and it should not be used.

Right now RunReport keeps its ReportFacts only in memory behind `mutex_`. The wizard calls WriteReport once the sheet closes, and it throws away whether the write worked. If the process dies, the facts die with it. The facts need to carry what an after-the-fact report needs. That means a flag on ReportFacts saying the run was interrupted, the time SetRun was called, and a per-medium flag saying the run was killed while that medium was in progress. The JSON and text formatters need matching wording. The next start also has to know whether a medium and a step were still open, so I hand those over together with the facts as one snapshot.

I do not want the report tied to any particular store. So RunReport takes an abstract recorder through SetRecorder, and the wizard plugs in a journal-backed one. I record at step boundaries only: BeginMedium, BeginStep and EndStep. I do not record on NoteCovered or while a step runs, because that would turn every progress tick into a write. Record copies the facts under `mutex_` but calls the recorder outside that lock. The worker can then keep adding notes while the journal write runs. A second mutex, `recordMutex_`, is always taken before `mutex_`. It guards the recorder pointer and keeps hand-overs in order, so an older snapshot can never land after a newer one. It also lets SetRecorder(nullptr) wait until any hand-over already under way has finished. That matters because a worker left behind may still touch the report after the journal is gone.

WriteReport has to return whether the files were written. The stored record should be removed only when they were, or when there was nothing to report. Otherwise the next start gets one more try. Tests should cover these points: each boundary produces a snapshot with the right open flags, nothing is recorded after the recorder is set to null, runStarted takes the value of the clock when SetRun is called, and the interrupted and unfinished flags appear in the output.